The rule that turns a row's state bits into the write its save needs (insert, update, delete, nothing, or an invalid state) is written out separately in several places: the row-unit save path, the table save planner, collection merging and index upkeep. Each copy spells the bit tests its own way, and the bound-statement code keeps its own three-value statement kind plus its own kind-to-SQL-text switch. I want one shared definition of that rule and one way to get a row statement's literal text, used everywhere. Behaviour for every state must stay as it is today.

This file decides what to write for a row with a local Statement enum and StatementFor. Any state with both kRowPersisted and kRowDeleted is a delete. Exactly kRowPersisted|kRowUpdated is an update. kRowNew, with or without kRowUpdated, is an insert. Zero, kRowPersisted, kRowDeleted alone and the new-then-deleted combinations are kNone, and anything else is kInvalid. StatementText maps a Statement to GenerateInsertQuery, GenerateUpdateQuery or GenerateDeleteQuery. KindOf converts Statement into fh::RowStatementKind for the binder, and it sends everything that is not a delete or an update to kInsert.

The same rule appears elsewhere with its own spelling. The table save planner has its own StatementFor returning an optional RowStatementKind, plus LiteralTextFor. The merge code has InsertedThenDeleted and inline bit tests. The index upkeep tests persisted-and-deleted and the two insert states by hand. LiteralText in the bound-statement code carries yet another kind-to-generator switch. Because of this, a change to the rule in one place can quietly miss the others.

I'll put the rule in one shared place as a RowWrite enum with WriteFor(state) and InsertedThenDeleted, and give the SQL side a single RowStatementText(kind, table, row). I'll make RowStatementKind an alias of RowWrite rather than keep two enums with a conversion between them. KindOf is the warning here: it maps kNone and kInvalid to an insert without saying so. With one type, Bind and RowStatementText take the write directly and that conversion goes away. In this file I'll alias Statement to fh::RowWrite so the callers keep reading the same. StatementFor becomes fh::WriteFor, StatementText becomes fh::RowStatementText, and KindOf is dropped.

Widening RowStatementKind adds kNone and kInvalid, so every switch over it needs those cases. GenMarkerText and the new RowStatementText will break out to nullopt for them, and LiteralText will simply delegate to RowStatementText. The planner's StatementFor still returns nullopt for both kNone and kInvalid, as it did, so an invalid state stays a row without a write. The merge code becomes a switch on WriteFor after the InsertedThenDeleted check. The index code compares against kDelete and kInsert. I still need to check what Bind does if it is ever handed kNone or kInvalid. Probably no caller does that, since every caller filters those out first, but it should return nothing rather than guess.

Order matters for the edge cases. A state carrying kRowNew, kRowPersisted and kRowDeleted together is a delete under WriteFor, because the persisted-and-deleted test comes first. Merging, though, checks InsertedThenDeleted before it, so that state is skipped there as it is today, and I must keep that check ahead of the switch. kRowDeleted alone stays kNone, since the row is already gone from the database. States such as kRowNew|kRowPersisted without the deleted bit stay kInvalid. This save path still logs the invalid state and refuses it, and index upkeep still treats it as nothing to do.

Tests should pin WriteFor over every combination of the three-plus flag bits against the old truth table, especially the mixed persisted/new/deleted cases. They should check that RowStatementText returns nullopt for kNone and kInvalid and the generator's text for the other three, and that LiteralText still matches it. A merge test should cover a new-persisted-deleted row to confirm that merging still drops it, and an index test should confirm that only inserts and deletes touch the index.